The action operations in the admin API still route their replies and failure traces through free helpers that come in with the directory call header. The rest of the API is moving to the call frame's own finishing and failure-tracing. This file should stop depending on the directory-specific header. It should finish and trace through the call object itself, just as the single sign-on, server-task and ACL files do. The behaviour callers see must not change: the same results and the same trace messages, so every API family reports the same way.

Right now the action file includes the directory call header for two free functions. oxFinish(call, reply) finishes the create, delete, group create and group delete operations. oxTraceFailure(call, message) covers the list failures: the output array cannot be allocated ("*actions is NULL"), or one handle cannot be made ("(*actions)[i] is NULL"). These functions sit outside the call frame. That ties the authz code to the directory layer even though nothing about actions is directory-specific. The sibling files are dropping that include and calling finishTraced and traceFailure on the OxApiCall object instead, so this file should match them.

The change is mostly mechanical. Every oxFinish(call, reply) becomes call.finishTraced(reply). Every oxTraceFailure(call, msg) becomes call.traceFailure(msg), with the message text exactly as it is. I could keep a local shim that forwards to the old helpers, but then the dependency stays, and that dependency is the reason for the change. Where listInternal returns early on an empty result, it already uses call.finish(reply) with no trace, and I leave that alone.

Once the directory call header goes, things it brought in for free may go with it. The protocol calls on ctx->protocol, such as actionCreate, actionCreateGroup, actionDelete, actionDeleteGroup, actionGroupCreate and actionGroupDelete, need the command protocol declarations. So I include the command protocol header directly, along with the frame's call_io header. I also add <functional>, probably because the old header pulled it in for something this file still uses. I need to check what the rest of the file, past the hunks I touch, relies on. I also need to check that finishTraced traces the same API EXIT line oxFinish did, and returns the same result when the reply is not ok. If it differs, trace output or results for failing commands would drift.

For edge cases, the branch in createInternal and deleteInternal that chooses the group or primary variant by groupname must not change. The partial-release path in listInternal must still free the handles already made before tracing and returning false. A test should show that each of the six operations returns the same boolean and fills rsp the same for success and failure replies. It should also show that the list failure paths still produce the exact two messages, and that a list with zero actions still succeeds without allocating. A build check that the file compiles without the directory header would catch any missing include.